When the interface runs in English, the ClassSearchDialog still shows the "upper deviation below lower" warning in Russian. The same happens with the "no data" placeholder and this warning on the tolerance, fits and thread pages. These shared texts should be translated like every other message, so the English-interface check can cover them rather than being skipped.

In ClassSearchDialog::lookUp, when tolerance::upperBelowLower reports reversed deviations, the label is filled with QString::fromUtf8(tolerance::UpperBelowLowerText). That is the raw Russian source string, and it never passes through a translator. Several pages have the same problem because each defines its own file-local QString copies built with fromUtf8, such as NoDataText and UpperBelowLowerText. Those copies are also created at static-initialisation time, before any translator could be installed. I'll move both texts behind a shared MainPageTexts helper whose functions return the translated string at call time, and use it in every place that currently builds them by hand.

FitsPage compares a box's text against the no-data text to decide whether deviations are shown. That comparison must use the same call that set the text, or it breaks once the string is translated. Class lookup also uses its own "ClassLookup" context, which probably needs to match the context its entries are filed under in the cores' translation. The English-interface test should stop skipping itself and should fail if any Russian text other than the old designations appears.